Opening a connection to a server that accepts the TCP link but never answers the hello blocks for the full communication timeout, about a minute per attempt, before failing. That is far too long when the real answer is that the server is hung. The typed password also stays in memory for the whole run and is sent again next to the session token. Once a session exists, only the token should go out. Finally, a write such as saving an order needs a way to be repeated safely after its answer is lost.

Today `TBaglanti` keeps the hello fields in `selam_` under `kilit_`: user, password and computer ID. The session token lives apart in the shared `anahtar_`, which clones point at too. `Open` copies `selam_` and adds `Token()`, so the hello carries the token and the credentials together. After a welcome that brings a token it calls `SetToken`, but the credentials stay where they are. The welcome itself is read with `mesajOku()`, which always waits `CommunicationTimeout()`. That defaults to 60000 ms, so a server that completes the connection but never greets costs a minute per open attempt.

For the wait, I don't want to shrink the communication timeout. Calls can legitimately run long, and the sleep test depends on that. So the welcome gets its own setting with a short default of 5000 ms, plus a setter and getter like the other two timeouts. `mesajOku` takes the duration as a parameter: `Open` passes the welcome wait and `Cagir` passes `CommunicationTimeout()`. `Clone` has to copy the new field as well, otherwise clones would quietly fall back to the default.

For the credentials, moving them next to the token in one shared structure works better than keeping them per connection. User, password and token then sit under a single mutex shared by a connection and all its clones. Signing in on a clone, as the sign-in check does, can then store the token and clear user and password for every copy in one step. If I only skipped sending the password when a token exists, each clone would still hold its own password. A session ended by the server, after a password reset for instance, would then turn later connections into failed sign-ins with stale credentials. `Open` reads the token and sends user and password only when the token is empty. Going the other way, `SetCredentials` drops any token, because typed credentials mean a new sign-in. The computer ID isn't session state, so it becomes a plain field under `kilit_`. `Selam` stays as the local value that `Open` builds.

On locking, `Open` takes `kilit_` and the session mutex one after the other, never nested, so there is no ordering concern. `Clone` copies the shared pointer under `kilit_` only, which is fine because the pointer itself never changes. One ordering trap: in the clone test, `SetToken` is currently called before `SetCredentials`. With the new rule that wipes the token, so the calls have to be swapped. Any caller elsewhere that sets a token and then credentials needs a look for the same reason.

The retry key goes through `Cagir` as an optional `std::string_view` into `protocol::encodeCall`. An empty default keeps every existing call unchanged. The protocol encoder probably needs the matching parameter, and the proxy's `Call` and `SiparisKaydet` get an optional key. The point is that a repeat after a lost answer gets the first outcome, instead of sending the by-then empty basket again.

Tests should pin down the following. First, a `QTcpServer` that listens but never reads: with the communication timeout set to an hour and the welcome wait set to 200 ms, `Open` throws `EBaglantiHatasi` and leaves the connection closed. The default welcome wait should also be asserted to stay at or under five seconds. Second, the clone test should check that the welcome timeout is carried over. Third, the token tests move into a fixture with its own seeded database copy, since they change passwords. They should show that after a welcome, the token reaches every clone and later connections are served on it alone.